The hub checks catalogue signatures but tells the user nothing about them. A network catalogue that fails its check or is older than the last accepted one is dropped silently. The settings page never says whether the catalogue is signed, built in or a local override, and an expired catalogue looks current. Users need all three made visible.

This header already holds small pure helpers that turn state into user-facing wording, such as makeDownloadCleanupWarning and makeStartupRecoveryWarning returning a WarningNotice. The main component turns these into dialogs and status text. I'll add three more in the same style: a signature-refusal notice taking the host, an origin line for settings, and a stale line for the status bar. That keeps the wording unit-testable without building any UI. They take ManifestService::Origin, which is nested in the service class and can't be forward-declared, so the header needs to include ManifestService.h.

Elsewhere, ManifestService has to expose the origin and a one-shot refusal host. The settings page needs a label for the origin, and MainHubComponent should show the state after the initial build and after each refresh. Edge cases: a default Origin reads as "Built-in catalogue"; the local override is labelled as not signature-checked; the stale text is empty unless stale is set. Dates should print in UTC as year-month-day, with a UTF-8 middle dot as separator. The test should pin the exact strings, including the date for a known timestamp, and check that the refusal notice is visible with the expected body.